The render tool can show the tags page or invert the grey scale on load, but there is no way to open the viewer with its tool sidebar visible. That makes it impossible to capture or check the sidebar through this command-line host. Users want a `--sidebar` option that shows the tool sidebar when the file loads.

Today `render` reads the parsed options and, before calling `LoadDicomFile`, sets on-load properties on the viewer through `viewer.put`. `ShowTagsOnLoad` is set for `--tags` and `InvertOnLoad` for `--invert`, both as `Variant(true)`. `main` declares those switches with `options.addOptions`. Nothing asks the viewer to open its sidebar, so a saved canvas never includes it. I follow the same pattern: a `sidebar` switch in the options list, and a `ShowSidebarOnLoad` put set to true when that switch is present. I also update the usage comment at the top of the file.

The put has to come before `LoadDicomFile`, like the others, because these properties probably take effect while the file loads. I still need to check that the viewer really exposes a `ShowSidebarOnLoad` property under that exact name. If it doesn't, the put may fail quietly or be refused, depending on how `put` handles unknown names. A test should run with `--sidebar --canvas` and confirm the sidebar appears in the saved page. It should also confirm that leaving the switch off keeps the current layout.